Loading an XML file accepts any path. A folder, a FIFO or a device gets opened as if it were XML, and a FIFO that no process writes to can hang the program. A huge file is read whole. Loading should refuse such files at once, leave an empty document, and log one error line that says which case it was.

Today the header comment of ofXml lists the failures it handles: missing, unreadable, not well-formed, or without a root element. Each of these leaves an empty document and logs one line under "ofXml". Nothing checks what kind of file the path names or how big it is, so opening a FIFO can block and a very large file goes into memory. I am adding a public constant, maxFileBytes, next to maxDepth. It takes its value from ofXmlMaxFileBytes in the parse header, which is 4 MiB. Settings files hold a few kilobytes, so that leaves plenty of room. Callers that read the same files through ofBufferFromFile can then pass the same limit instead of repeating the number. ofShader gets its own limit in the same style.

I am rewriting the failure comment to add the two new cases and to say that the log line names which one happened. Tests should cover each special file, and a FIFO must not make the load wait. They should cover a file that is seven bytes over the limit and is refused with "bigger than the limit of 4 MiB", an empty file, and a file just within the limit that still loads.